The UI test fixture has no way to put a system EDIT or BUTTON control on the test window, and no way to type on the hardware keyboard through the input method's key path. Tests also cannot reset what the owner window has received. Without these, text entry and control behaviour cannot be tested the way a user would actually drive them.

Today the fixture offers Owner(), Got(), OnOwner() and Tap/TapCentre, so a test can tap the screen and read what the owner logged. Key input exists only as the raw InjectKey/InjectChar in the input header. Calling InjectChar would skip TranslateMessage, which now passes each WM_KEYDOWN to the input method translator first. I want PressKey to send the down and the up as separate injections, pumping the loop until idle after each one, so that every step is handled before the next arrives. TypeKeys maps letters onto those presses. Uppercase letters are wrapped in a held VK_SHIFT. '<', '\r' and ' ' become backspace, enter and space. Any other character probably falls through to space, which is acceptable as long as the header comment lists only the supported characters. Lowercase letters become their VK codes by subtracting 32.

Control() creates a child window on the existing top-level window if one exists, and otherwise on the one from Owner(). It passes the id as the HMENU, uses the given client-area rectangle, expects a non-null handle, and pumps until idle. For the class to exist, SetUp must call RegisterSystemClasses, and that function must also register the EDIT and BUTTON classes. ClearLog lets a test discard setup noise before it asserts on Got(). Tests should pin typed text arriving in an EDIT, with shifted capitals and backspace, and a BUTTON notifying its owner when tapped.